The venue list decides each cell's open/closed badge by reinterpreting the opening-hours verdict as the cell's badge value through a raw cast. That only works while the two enumerations happen to line up numerically, so a venue could end up with the wrong badge. Badges should follow the verdict by meaning: open shows open, closed shows closed, unknown shows no badge.

In both cellForRow and renewOpenMarks I take the result of openMark(venue), an OpenNow::Mark, and static_cast it to CustomCell::OpenMark. That cast compiles no matter how either enum is ordered or numbered, so correctness hangs on two separately defined types keeping identical layouts. OpenNow has Open, Closed and Unknown, while the cell side has Open, Closed and None. If the numeric values ever differ, the list silently shows a wrong badge. I'll add a small mapping function in the anonymous namespace that switches over every OpenNow::Mark value and returns the matching cell mark. Unknown breaks out of the switch and falls through to None, which also covers any out-of-range value. Keeping the switch free of a default case means the compiler can warn if a new Mark value is added. Both call sites then use this function.

A test should build the page and check that every venue's cell badge matches its expected open, closed or none state. That helper gets cells through cellForRow, and one made afresh that way has no parent table, so it needs deleting afterwards to avoid a leak.